In short windows (down to a 1366×768 screen at twice the scale with a panel), the search screen's onboarding guide highlights the first result book and points at it with a hand. The book can sit partly or wholly below what the window shows, and the hand can fall off the bottom edge. The newcomer then cannot see or click the step they are told to take. The highlighted book and its hand should always be fully visible and clickable, whatever the window height.

Today placeGuideCard stretches guideBgView_ over the root and finds the top of the AI search result grid in guideBgView_ coordinates. It sets a 293-high card rect at x 16 with width (scaled(393) − 42)/2, and puts the 40×40 hand over the card's bottom-right corner, reaching 30 below and 10 right of it. Nothing scrolls the page. If the grid lies below the scroll view's viewport, the card and hand are drawn off-window. So before measuring, I bring the card into view. I map the grid's top into contentView_ and compare it with the vertical scrollbar's value plus the viewport height. If the card bottom, plus room for the hand and a small margin, falls past the shown area, I raise the value. Then I cap it so the card's top keeps a margin above it, since the card's top wins over the hand, and clamp it to the bar's range.

Scrolling alone can't fit everything when the viewport is shorter than card plus hand. So I also limit the hand's top to the guide background's height minus its size and the margin, which lets it rise onto the card instead of leaving the window. The scroll has to happen before gridTop is mapped, so the geometry reflects the new position. A test should step through the short heights and check that the card and hand lie wholly in the window and that clicking the card works.